Scripts have no way to send a backspace to a widget. Inside a word, `\n` and `\t` become newline and tab, but `\b` just becomes a literal `b`. So a script that types into a field cannot correct what it typed. A `\b` escape should produce a backspace, quoted or unquoted, the same way the other escapes do.

In `Script::split`, a backslash followed by another character maps `n` to newline and `t` to tab, and passes any other escaped character through unchanged. So `\b` comes out as a plain `b`. I'll add `b` to that same ternary chain so it yields `'\b'`. Then `key` can hand a backspace character to the widget. I won't add a separate command or a named-key syntax, because the escape mechanism already exists and is where users would look. Unescaped characters go through untouched, so existing scripts keep working. The one exception is a script that relied on `\b` meaning `b`.

I still need to check that the widget's key handling treats `'\b'` as deleting the previous character. I'm assuming it does. The test in `HostLookup` should use both spellings, `"\b"` in quotes and a bare `\b`, on a field holding "Ada!". After those two backspaces it should read "Ad". That pins down that the escape works in both forms and that each backspace deletes exactly one character.